Reading a log line's hour currently writes a zero byte over the colon after it. The per-hour counter therefore has to copy every line before it can read the hour. I want the hour read in place, without touching the line, for every layout except JSON. The answer must be exactly what the writing version gives, including the edge cases where a line has no readable hour.

Today `ExtractHour` finds the hour of a line that is not JSON in one of two ways. For the common layouts it looks from the date's bracket to the first colon and then the next one. For the comma layout it takes up to two characters before the first colon. In both cases it zeroes the terminating colon and returns -1 when the text is now empty. `HHoursCounter::OfferFacts` goes through `facts.CutCopy` only because of that write. I plan to split the search into a const helper that returns where the hour begins and where its colon stops. "No hour" then becomes `text == stop` instead of a check for an empty string. `ExtractHour` keeps its write on top of that helper, and a new `ReadHour` skips the write. `ToInt` probably stops at the colon by itself, so the zero byte shouldn't be needed. JSON stays on the copying path through `JsonLocalTime`, and the counter branches on `kJsonLayout`.

The risk is the two readers drifting apart, so the tests should compare them line for line. That covers the existing space and comma cases and the virtual-host cases other than JSON. I'll add a bracketed date with nothing between the two colons, and one with no colon after the hour at all; both must yield -1. The fuzz harness should also check that `ReadHour` matches `ExtractHour` on every non-JSON line.